The C++ sources no longer match the project's formatting style. Some lines run past the column limit. The "core/ThreadCheck.h" include sits between the maya headers and breaks the sorted include order. The code should be brought back into the house style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

This file has two problems. The "core/ThreadCheck.h" include is wedged between the MCommandMessage and MGlobal headers, so the includes are not in sorted order. In executePythonCommand, the wrong-thread error message is built from a single string literal on one line that runs well past the line width the rest of the code keeps to. Other sources have the same issues: over-long signatures and calls, a misplaced ThreadCheck include, out-of-order maya headers, and a mis-indented access specifier in a test. So this is a formatting pass across the tree, not a fix to this file alone.

I'm moving the ThreadCheck include below the maya headers and wrapping the constant so its literal starts on the next line. The text of the message has to stay exactly as it is, because show() prints it behind "// Error: ", and output checks probably compare against it. Nothing should change at run time: the thread check, the single show call and the kFailure return all stay as they are. The existing tests should pass untouched. The only new thing worth checking is that the formatter reports no differences.